The main window has no status display or status bar, so players never see their vitals, condition icons, game clock, sky view or connection ping. We want these panels to appear once a character is playing. The sky view should respect the sky bar setting, and ping answers should be reflected on the status bar.

Right now login() selects a color scheme, moves phase to playing and sets up the line edit. ping_answer() computes the round-trip milliseconds and logs them, and nothing uses that number afterwards. The window code is gaining a vorn_status_display and a vorn_status_bar. The sky tag routing is moving onto the status bar's sink, and that makes the sky view the status bar's own child rather than a separate target. So this file has to drive two things. When login finishes, it shows or hides status_bar->sky_view() according to DConfig's setting::sky_bar being nonzero. When a ping answer arrives, it passes ms to status_bar->add_ping_sample.

I show the sky view at login and not at construction because the whole bar is hidden until a character plays, and the setting may have changed since then. Panel visibility itself is decided by place_panels through the layout, not here. The status_bar pointer is probably always set by the time login or ping_answer runs, because the window builds it during construction. That still needs a check if a ping can come back earlier than that. Because closed() resets both panels, a new login starts with a clean ping history. A test should pin down that the sky view's visibility follows the setting when login runs, and that a ping answer adds exactly one sample with the logged millisecond value.